Questions and notices (delete frames, save unsaved work, replace an existing file, update check results) label their buttons in the system's language rather than the one chosen in the program's Language menu. Where the system has no locale for that language, they fall back entirely, so a German user sees English Yes/No. Every such dialog should show its buttons in the program's language, with working accelerators, for every supported language. Switching language should also keep the project's name in the window title instead of dropping back to the bare product name.

Today each question is raised where it is needed. Some sites call wxMessageBox, others build a wxMessageDialog and call ShowModal, for example AskToSaveProject, the write error in SaveProject, the load failures in OpenProjectFile and ApplyProject, and the three update outcomes in OnUpdateCheckDone. None of them sets button labels, so the toolkit supplies its stock Yes/No/Cancel/OK texts. Those come from the toolkit's own translations and the system locale, not from our catalog. That explains both symptoms: the buttons follow the system, and they stay English when the system lacks the locale.

I could add SetYesNoCancelLabels calls at each site, but there are many sites and a new one would easily miss it. Instead I'll route every call through one ShowMessage(parent, text, caption, style) in app/messagebox.h. It picks the buttons from the style and labels them with our translated, accelerator-bearing strings, then returns the answer the way ShowModal does. The callers keep their flags. AskToSaveProject only adds wxCANCEL when canCancel holds, so at session end the question has just Yes and No.

The title is related. SaveProject and OpenProjectFile build it with ProjectWindowTitle inline. The language switch probably rebuilds it from the product name alone, which is why the old test expected "Tavrinex Gloamer" after switching. I'll move that into an UpdateTitle that all three paths share, so the project name survives a relabel. I'll then drop the title lines from the German relabel test, because that test forced the title by hand. The real check belongs in the open-files test, where a project is actually saved as demo.xml before the switch.

For the new test I need one question per language, each answered with Cancel. Delete is reached by selecting a thumbnail and sending menu 1,1. Unsaved work comes from Close(), and Close(true) gives the session-end form with no Cancel. Replace needs an existing taken.xml and a path chooser that offers "taken" once, then nothing. "Latest version" comes from processing EVT_UPDATE_CHECK_DONE carrying GetVersionString, so this file needs app/productinfo.h and window/frameevents.h.

The expected strings pin the accelerator format per language: "_Ja/_Nein" for German, "_Oui/_Non/_Annuler" for French, "_Sì/_No" for Italian, and "是(_Y)/否(_N)" style for Chinese. English should stay "_Yes/_No", and a lone OK should read "OK(_O)". DialogCounter has to report the buttons' labels joined by slashes; I still need to check it does, or extend it. Afterwards the frame count must still be 2 and nothing may have been opened, which proves every Cancel really declined.